Saving a build writes its bank files one at a time, each replacing its old file on its own. If a later bank cannot be written, because it is read-only or a folder sits in its place, the earlier banks already hold the new build while the rest still hold the old one. A kill in the middle of a save has the same effect. The gateway then receives banks from two different builds.

The banks of one build should replace the old ones together or not at all. A save cut short by a kill should be finished the next time the folder is cleaned up, so the folder never holds a mix of two builds.

Today each file goes through writeWholeFile on its own. It writes a hidden temporary file named ".<name>.~vn<pid>.<6 letters>" and then renames it over the target. The next save into the folder, or removeStaleWriteTemps before the folder is handed on, removes temporaries whose process has ended. That gives atomicity per file only. Nothing ties the banks of one build together, so a failure on bank three after banks one and two were renamed leaves a mixed folder.

I want a set write. First every file is checked and written to its temporary file and to disk. Any failure there removes the temporaries and leaves every old file untouched. Only after that does the rename phase begin. The rename phase cannot be made atomic across files, so a kill between renames has to be recoverable. Before the first rename I write a note in the same folder, ".~vnset.~vn<pid>.<6 letters>". It holds one "temp TAB name" line per file and a closing "." line. I then rename the files and remove the note. Because the note fits the existing temporary name pattern, the folder is never handed on with it inside.

In removeStaleWriteTemps, stale notes are handled first, before the ordinary sweep deletes temporaries. A note without its closing line was cut short before any rename, so it is only removed, and the old set stands. A complete note drives the remaining renames. Some pitfalls need care. A line must name plain names in the folder, with no slash and not "." or "..". The temporary must be one of writeWholeFile's names belonging to the note's own pid. It must still exist as a regular file, since the ones renamed before the kill are already gone. After completing renames I fsync the folder. Staleness follows the existing rule: another process must be dead, and for our own pid the file must not be in the in-progress set.

I considered simply doing all renames quickly without a note. A kill there would still leave a mix, and the sweep would then delete the unrenamed new temporaries, freezing the mix in place. Rolling back to the old set would mean keeping copies of every old file. Rolling forward with a note is cheaper, because the new data is already durable.

The header's file comment and the removeStaleWriteTemps doc need to describe sets. I add FileToWrite and writeFileSet, which takes an optional error string and an index of the failing file. The permission-keeping behaviour of writeWholeFile must carry over to each file in the set. Save_Bin in the image builder has to use the set write. Its test expects the error to name the blocked bank, no files reported, old banks intact, and nothing extra left in bin. For the tests I need a rename hook, setFileSetRenameHook, called after each rename.

The tests in this file pin down several things. A read-only third bank gives failure index 2 and "the file is read-only", with all old contents and only the three names in the folder. Once the bank is writable again the whole set goes in and the permissions are kept. A folder in place of the second bank gives index 1. Killing a forked child after 1, 2 or 3 renames leaves the expected old/new mix, and removeStaleWriteTemps then completes the new set. A note from a dead pid without its closing line renames nothing and is cleared by the next writeWholeFile.